The converter rejects SVG drawings and PDF documents, so users have to rasterise them elsewhere first. I want both accepted as sources. A drawing should render at the size asked for, or at its own size, and keep its transparency. A PDF should render its first page on white paper at a chosen resolution, set with --pdf-dpi (default 150). Batch runs must still report truly unreadable files as failures, one by one.

The CLI batch test needs an input that fails on its own among good ones. Today that input is x.svg holding "<svg/>", which works only because SVG is not a supported source. Once drawings are rendered, an SVG may convert or may fail for some other reason, so the test would stop pinning the behaviour it is about. I could write a deliberately broken SVG, but its failure would depend on how the renderer treats odd markup. A file named x.bmp holding only the "BM" magic and no real header should probably fail in the plain decoder whatever happens to rendering. I put it in the same place in the argument list, so its record should still come last, after p02.png.

The test still has to pin the exit code of 1. It must check that gone.png, broken.jpg and the non-UTF-8 name fail with their own reasons, that p00 to p02 convert, and that x.bmp fails alone. Rendering itself is pinned elsewhere: edge pixels of a half-red SVG at its own size and at 2000 wide, and a two-page PDF at 150 and 72 dpi. The thumbnail test should read a PDF page's size at the default resolution.